When a duplicate search is stopped partway, the summary window judges the partial numbers as if the search had finished. A walk that was stopped before anything was compared even shows the all-clear mark and a "0 duplicates found" headline. The summary should instead say plainly that the search was interrupted. It should show a neutral picture rather than a verdict, and it should never urge the user to go fix the results.

Right now BuildSearchSummary picks the headline from Headline(duplicates) and the picture from SummaryPictureIndex(groups, duplicates, pictureCount). The button follows from the picture: "GoFixThem" when the index is above 0, "OK" otherwise. An interrupted run feeds in whatever counts it reached, so it gets either a severity ring or, with nothing compared, the green check at index 0. Both claim a finished verdict. I'll add an interrupted flag to BuildSearchSummary. It sets the headline to a localized "SearchInterrupted" text wrapped in bold and uses a dedicated SummaryInterruptedPicture index. If that index is negative, the existing "PictureIndex > 0" test already makes the button "OK". SummaryPicture then needs its own branch for index < 0, separate from 0. I'll draw a grey pause sign inside the usual ring so it doesn't fall through to the check mark. The body text stays as it is, so the partial counts are still reported. The callers of BuildSearchSummary need the new argument passed.

The dialog test should build a stopped summary with duplicates present and check four things: the interrupted headline, the body still showing "8,388" duplicates, the interrupted picture index, and an "OK" button. It should also check that the pause image differs from the check picture, with grey non-transparent pixels where the two bars sit.